The journal is meant to survive a crash, but only the bytes of the journal file are forced to disk. A newly made journal, the journal folder itself, or a journal put aside can vanish because their directory entries are never synced. Closing a journal also blocks on the disk. Callers want the path of the last journal, even after close.

Today Writer::Append makes the journal folder with QDir().mkpath, opens the file, and Sync calls PosixFile::TrySync on the file handle only. Close does the same sync on the calling thread, so whoever closes waits for the disk. SyncInBackground starts a background sync whenever a file is open, even with nothing written since the last sync. A freshly created file or folder has its data synced but not its entry in the parent directory, so after a power loss the records can be on disk with no name pointing to them.

I track two things. unsynced_ marks records written since the last sync. unsyncedFolders_ lists folders whose entries changed: those DurableFolder::Make reports as created, plus the journal folder when the journal file is new. I test for a new file after PutAsideOtherLayout, so a journal just put aside also counts. Sync syncs the folders in turn, stopping at the first EInOutError and turning it into false. It clears both marks either way, so a failure is not retried forever. SyncInBackground skips the file when nothing is unsynced and hands folders to BackgroundSync::StartDirectory. Close now just calls SyncInBackground. path_ survives Close so Path() still answers. Tests should pin that a new journal schedules its folder, that reopening an existing one does not, that a sync with nothing written does no file sync, and that Path() holds after Close.